The code that binds the WMA stream library talks to dlopen, dlsym and dlclose directly, and so does the PCM-to-WMA binding, the format helper library and the LAME encoder loader. Each one keeps its own copy of the same symbol-resolving template. The LAME loader also has its own Windows branch, while the others are POSIX-only. Library loading should behave the same way everywhere and be written once. In particular, the "keep this library mapped after close" behaviour the WMA libraries rely on should stay, and adding a platform should not mean editing every binding.

Right now BindWmaStream builds the library path from the configured folder, or from ProgramFolder when none is set. It opens that path with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then resolves ConvertWmaFileIntoWave, StartPlayBack, StopPlayBack and GetFileInfo through a local Resolve template that wraps dlsym. If any of those lookups fails, it calls dlclose and returns kMsgWmaLibraryMissing. SetWmaStreamFolder closes any handle that is already held before it clears the state. The same Resolve template appears word for word in the PCM-to-WMA binding and the format helper. The LAME loader has its own OpenLibrary and CloseLibrary with a Windows branch. That duplication is the problem.

I'm moving all of this behind one shared helper in SharedLibrary.h. OpenSharedLibrary takes an unload policy, and LibraryUnload::KeepMapped carries what RTLD_NODELETE meant here. ResolveSharedLibraryFunction replaces the local templates. CloseSharedLibrary accepts a null handle, which lets SetWmaStreamFolder drop its null check. I could have pulled out only the Resolve template and left dlopen in place. But then RTLD_NODELETE would stay scattered across the callers, and only the LAME code would build on Windows. The flag is the piece that most needs a name.

In this file the error codes and the locking under b.mutex stay exactly as they are. The other bindings move to the same calls in the same step. The LAME loader opens with the default policy, so it still unloads normally. CloseSharedLibrary must treat nullptr as a no-op, and KeepMapped must still map to RTLD_NODELETE on POSIX. A test should check both: closing a null handle does nothing, and a KeepMapped library stays mapped after close. The test should also check that binding fails with kMsgWmaLibraryMissing when a symbol is missing and that the handle is closed in that case. Finally, calling SetWmaStreamFolder again after a successful bind should reset the api.